The search's time budget counts wall-clock time, so the same level, seed and budget can be proven on an idle machine and give up on a busy one, for example when several checks run in parallel. That makes the check and solve results depend on machine load rather than on the level. The time limit should count processor time so that outcomes are repeatable. The tool's reports of success and failure should show both the elapsed time and the processor time, and the -seconds help text should say what it measures.

Right now the search loop checks its budget every 256 expansions, and also whenever the expansion cap is hit. The time check compares steady_clock elapsed time since t0 against Settings::maxSeconds, and Result::seconds holds that same wall time. On a loaded machine the search gets fewer expansions inside the same wall budget. So whether gaveUp gets set depends on what else is running, not on the level. I want the limit to be processor time, so that load only stretches how long a run takes and not how far it gets.

In the search, I take std::clock() at the start and compare elapsed clock ticks against maxSeconds. I keep the wall-clock measurement as a separate wallSeconds, because users still care how long they waited. Result::seconds now means processor time, so the time the limit is compared against is the same time that gets reported.

The expansion cap stays what it is. std::clock is probably per-process, which is fine because the search appears to run in a single thread. If that changes, processor time would grow faster than wall time and the budget would need another look. In this file, reportFailure and the success line in run each print "X s (Y s of processor time)" using wallSeconds then seconds. The -seconds help text changes to say "processor time". Other callers of Result::seconds probably need checking. A test should confirm that the give-up point, measured in expansions, does not change when the machine is under background load, and that both numbers are printed.